When someone types a line fast or pastes it at a number prompt, the keys can reach the terminal before the program leaves single-key mode. The line is then not taken, because Enter arrives as CR rather than LF. Typed-ahead lines should be accepted no matter when they arrive.

ReadLine keeps appending ReadInput chunks to rest and only treats the line as ended once rest contains '\n'. It then queues whatever follows that newline and cuts rest at it. In line mode the terminal turns Enter into LF. But keys that arrived while single-key mode was on are handed over as they were received when the mode changes, and there Enter is CR. A fast typist or a paste therefore never ends the line. The tests work around this by polling TermiosNow for ICANON before sending the line.

I'll accept either CR or LF as the end of the line, using find_first_of("\r\n") both when deciding the line ended and when splitting. If the terminator is a CR directly followed by an LF, I'll skip both so the LF isn't queued as a phantom empty line. The rest still goes to st.queue. TypeLine should then send immediately without waiting for ICANON, and the test header comment about that wait goes too. That exercises the typed-ahead path directly.